Reading captured tool output line by line scans each line's bytes for the line feed twice: the reader finds it while deciding whether a full line is buffered, then the line splitter searches for it again. For long listings this repeated scanning is wasted work and should go.

Today TakeCapturedLine runs rest.find('\n') itself. When none is found it hands back the whole remainder as an unterminated line. Otherwise it trims one trailing '\r' and drops the line plus its LF from rest. ReadCapturedLine in the header has already located that same LF, scanning from reader.scanned, to decide whether a line is ready. It then calls TakeCapturedLine, which searches the unread bytes from the start a second time.

I'll split the body into a function that takes the LF position. TakeCapturedLine becomes a thin wrapper that finds the position and passes it in, and the reader passes the position it already found. Searching through FindByte with kNoByte keeps this file consistent with the rest of the project's byte searches. Two edge cases need care. With kNoByte and empty input, TakeCapturedLine still returns false on empty rest before delegating, and the reader still does its own empty check. The position the reader finds must be relative to unread, not offset by scanned, so I need to check that FindByte with a start offset returns an index from the beginning of the view. Tests should cover a CRLF line, a final line without LF, and a line completed only after a later read.